Tests of adapter handling can only see the machine's real displays. They cannot fake a multi-adapter system with chosen descriptions, and they cannot make one adapter's capability query fail. That leaves adapter-selection and fallback code untested on ordinary machines. Tests need both controls, and a way to restore real behaviour.

The testing hooks in os::testing already let a test replace an adapter's mode list, fail Direct3D creation and override shader versions. All of them write into the shared Hooks() state under its mutex, and ResetGraphicsHooks clears that state. The adapter count and the identifiers still come straight from SDL displays, and the caps from fixed base figures. I want two more hooks. ReplaceAdapterList stores a list of descriptions; GetAdapterCount and GetAdapterIdentifier honour it, and an empty list means real displays. FailAdapterCaps adds or removes an adapter in a set, and GetDeviceCaps checks that set to return the not-available code.

Each setter takes the same lock as the others and simply assigns into the state or erases from it. ResetGraphicsHooks must clear both new fields, otherwise one test would leak fake adapters into the next. The HookState fields need set and string includes. Fake adapters beyond the real displays fall back to display 0 in ListModes. Tests should pin down the reported count and the descriptions, caps failing only for the marked adapter, and the clean state after reset.